Today a column can be inserted into the data only in its existing form, so a numeric column computed by the caller (a velocity, a time axis) cannot be added with its values intact. The caller should be able to insert a named numeric column with a unit at a chosen position and have the values kept exactly. It should also be possible to get an empty, pre-sized buffer to fill before inserting it.

insert_column already puts a column's name, unit and cells at the requested index, and the earlier checks in this test show those insertions come out as column_text. What is missing is a way to hand in a vector of doubles and get a column_numeric column whose values are stored as given, with no parsing or rounding. Negative numbers, zero and missing_value must all survive. I take the vector by value so the caller can move a buffer in rather than copy it. I also add a helper, column_storage(n), that returns an empty vector with at least n reserved, so computed columns can be filled with push_back without reallocating.

The new overload should place the column the same way the existing one does. An index past the end, such as 9 on a six-column table, should append. I think the current insert already clamps, but I still need to check. The value count has to equal the row count, and expect_invariants should catch any mismatch. The test should pin the resulting name order, the unit at the inserted slot, the numeric kind, the exact values (missing_value included), and the helper's empty-but-reserved state.